The symbolic analysis of the sparse LDLᵀ solver builds the permuted lower triangle with source positions (diagonal first in each column) inline in `SparseLdl::analyse`. It builds the permuted upper triangle (diagonal last) in a separate helper. The two are near copies of the same counting-sort gather and differ only in which end of each entry is the column and where the diagonal goes. Any fix to one has to be repeated by hand in the other. I want a single place that produces either triangle, with both layouts exactly as they are today.

Right now `analyse` fills `cl_start_`, `cl_index_` and `cl_src_` inline. It counts each off-diagonal input entry into column `min(pinv[i], pinv[j])` and prefix-sums with one extra slot per column for the diagonal. It then writes the diagonal first in every column, with its source taken from `diag_src[perm_[k]]`, and scatters the off-diagonals with row `max(a, b)` and source `p`. `upper_structure_with_sources` does the same with the roles swapped. Its column is `max(a, b)`, its row is `min(a, b)`, and the diagonal goes last. That final diagonal write uses `fill[k]` without incrementing it, which is harmless because nothing reads `fill` afterwards. Everything else, the counting pass, the `+ 1` per column, and the `-1` default in the source array, is the same code twice.

The need is maintenance, not a bug. Two copies of the same scatter have to agree with each other. The lower one feeds the supernodal path and the upper one feeds the column-by-column path, so a drift between them would surface only on one kind of matrix. I'll fold both into one routine, `triangle_with_sources`, with a `bool lower` switch. It picks min or max for the column, the opposite for the row, and places the diagonal before or after the off-diagonals.

I could have kept two functions that call a shared core taking a column selector. A boolean is simpler here, because the only differences are which extreme gives the column and whether the diagonal goes first or last. For the diagonal placement I'll use a small lambda that runs either before or after the scatter loop, so the loop body is written once. The lambda increments `fill[k]` in both modes. That is a tiny change from the old upper code, but it has no effect since `fill` is local and dead after the call.

For ordering, both versions visit input columns j in order and entries p in order, so the off-diagonals within each output column keep the same order as before. The diagonal is the first slot for lower and the last slot for upper, as now. Columns with no off-diagonals still get their single diagonal slot. When the diagonal is absent from the input pattern, `diag_src` presumably holds -1, and that is passed through unchanged. Entries with `i == j` are skipped in both passes, as before.

The callers change too. `analyse` replaces its inline block with a call with `lower = true` into the same `cl_*` members. The non-supernodal branch calls the routine with `lower = false` into `cu_start_`, `cu_index_` and `cu_src_`. The old helper goes away. I should check that nothing else in the project calls `upper_structure_with_sources`. The `fill` vector that `analyse` used to declare locally disappears, so I should also confirm that no later code in `analyse` relied on that name or its contents.

A test should pin the exact layout of both outputs, not just that factorisation succeeds. On a small unsymmetric-pattern input with a nontrivial permutation and at least one missing diagonal, the lower result should have start offsets with the diagonal first and -1 where the diagonal is absent, and the upper result should have the diagonal last. Beyond that, solving with both the supernodal and the column-by-column paths on dense-ish and banded matrices should give the same residuals as before.